Synchronously following a recipe table into the folded book first copies every recipe's ingredient text into a temporary list, then walks that list. This happens on each follow, even when nothing has changed, which wastes allocation on large tables. The synchronous follow should read the texts straight from the table. The background fold should keep working from its own snapshot, and the results should stay the same.

Today `follow` and `foldBeside` both go through `ingredientTexts(recipes)`, which builds a `std::vector<QString>`, and then call `followTexts` on it. For `foldBeside` that copy is needed: the thread has to fold a snapshot, and as the comment says, the copies share data with the table, so an edit detaches only the table's own text. `follow` runs on the caller's thread after `settle()`, though, so the table cannot change under it. The vector there is pure overhead: an allocation plus a refcount bump per recipe, every call.

I will make `followTexts` take a count and an accessor returning `const QString&`, as a member template declared in the header. It is only instantiated in this file, so defining it here is fine. `follow` passes `recipes.count()` and reads `recipes[int(i) + 1].Ingredients`. The table is 1-based, and that offset must match whatever `ingredientTexts` does, which I should confirm. `foldBeside` keeps its captured vector and indexes it directly. Taking an accessor instead of a second overload keeps one loop, including the `isSharedWith` shortcut that skips untouched texts. Returning a reference does not matter for that shortcut, because a temporary copy would share its data and keep the shortcut working. Tests should pin down three things: identical folding between `follow` and `foldBeside`, that unchanged texts are not refolded, and correct handling of an empty table.